Opening the device settings popup is noticeably slow, and it is opened often. Every opening refills the rows of combo boxes, fields and labels. Each time, it makes the combo boxes editable and re-applies fonts and style sheets that have not changed. Opening the popup should feel immediate again. The rows must still look the same, and the lists must stay editable when the user edits them.

Today setStrListInComboBox runs for every row on every opening. It calls combo->setEditable(true) on each combo box. It also sets fontNormal10 and a white background style sheet on the combo and the field, and fontBold10 with sLabelStyle on the label. These calls happen whether or not the widget already has those values. Setting a style sheet makes Qt re-polish the widget, which is expensive. Toggling an editable combo also rebuilds its internal line edit. The opening probably ends in changeStateOKThree(false), which should turn editability back off, so each opening rebuilds that line edit. I want to confirm this in changeStateOKThree. Editability only matters while the lists are being edited, and setComboxEnable is the path for that. I'll check that it sets the combos editable there before I drop the call here.

For the styling I'll add a small restyle helper. It compares the widget's current font and styleSheet() with the wanted ones and sets each only if it differs. After the first opening, that makes repeat openings almost free. Geometry and item refilling stay as they are, because the rectangles and lists can change. A test should open the popup twice and check that fonts and style sheets match the expected values. It should also check that combos are not editable after opening and are editable once list editing starts.